The single-instance lock file path is worked out privately inside the desktop app. The upcoming command-line import needs to find the same lock, so that it and the GUI never write the store at the same time. Both must resolve to one identical path.

Today CShelfApp::DefaultLockFilePath builds the path inline. It takes the writable RuntimeLocation from QStandardPaths and falls back to QDir::tempPath when that is empty. It appends the executable's completeBaseName, or "folidex" if that is empty, and adds ".lock". The new CLI import command includes QLockFile and will need to reach exactly the same file. Copying this logic there would let the two drift apart. So I am moving it into a shared helper, InstanceLockPath in common/qt/InstanceLock.h, which takes the base name. DefaultLockFilePath then just passes its executable's completeBaseName.

The helper must keep every fallback: the temp dir when there is no runtime location, and "folidex" when the name is empty. Otherwise the GUI's existing lock moves. I still need to check which name the CLI passes. Its own executable name would give a different file, so it probably has to pass the GUI's name. A test should pin down that the helper gives the old path for a normal name and for an empty name.